Deleting a document from the document list has to leave the window in the same state as opening the list fresh and going to the same row. That covers the remaining rows and their cells, which row is current, that document's lines, the totals, the two special-tax labels, and the counterparty and notes. After deleting a middle row the next document should show. After deleting the last row the one before it should show. Deleting the only document should leave the empty row. The documents table should stay on the shown document, so that the next command acts on the right record.

The document grid is changing from a plain string grid to a grid that draws its cells from a row source. That source holds each document once, keeps its texts in a pool and builds dates and amounts only when a cell is shown. The source can drop a single row in place, so a delete probably no longer refills the whole list from the table. That saves a reload, but every piece of shown state now has to be kept in step by hand. This includes the current row, the lines grid, the totals and tax labels, the counterparty labels and the open documents table. If any one of them is missed, the window disagrees with what the database holds, with no visible error.

Writing down expected label texts and formatted cells by hand would copy the formatting rules into the test: dates as dd/mm/yyyy, amounts with Greek separators. It would also miss anything I forgot to list. So I compare against a fresh window instead. I open a new TfiIndexKin, call FillDocumentGrid, set it to the same row, and require the whole visible state to be equal. I collect that state into a small struct: every row from 1 upward of both grids, the current row, and the eleven labels. "Correct after a delete" then simply means "what a reopening shows".

The cases run in one window, one after another, in the order listed. Deleting 101, a middle row, moves to the next one, 7. Deleting 900, the last row, falls back to 7. Deleting the very long first number leaves 7 again. Deleting 7, the only row left, leaves the empty row, whose number cell is empty. Each delete answers Yes once, so I expect the confirmation text four times. One document should remain, the branch's document, which lies outside this list's filter. When a document is still shown, tblParastat's AA must match currentAA, because later commands read from the table. When nothing is shown that check is skipped.

Other parts need to change as well. acDelExecute has to use the row source's removeAt and then reselect and refresh the labels and lines. The destructor should probably detach the source before the children are torn down, so that the grid never reads freed rows. Connections that refer to StringGrid move to RowGrid. Before relying on the test I still need to check that the grid's rowCells returns the same strings as the source's text.